The printed document listing (ConsultaDocumentos) has no check that the widest amount the journal accepts, 9,999,999,999,999.99, comes out whole. It must appear uncut both beside the document number and in the sum. A truncated figure on a printed report misstates the books.

The existing listing test only checks a modest amount like 1,520.00, so a narrow value column or sum field in the report layout could silently cut the widest amount the journal accepts. The same concern applies to the auxiliary ledger and third-party books, which are getting equivalent checks. Here I add two movements, a debit on 1105 and a credit on 2408, each 9999999999999.99, with a 15-character document number. I run the query, click BtnInforme and read the report text.

I search for the document number followed by " | " and the formatted maximum via prueba::Mostrado, so locale separators are handled. That pins the value cell beside the document, not just anywhere. The comment says each test watches for cut texts, probably through a fixture-level check that fails on truncated report fields, so that check would also cover the sum. I'll confirm that check exists rather than adding another explicit assertion.